When a bought line pushes earlier lines off the board, the marks those lines earned vanish from the letter strip, and the shared result leaves out their rows. The same happens after resuming a game. Both should reflect every line checked in the game, in order.

Right now refreshStrip builds the letter marks only from game_.board(), up to the trial end. shareResult gets its rows from sharedLinesOf(game_, ...), which also reads the active game. So anything a bought line scrolled off the board is gone from both views. On a resumed game the board is rebuilt, so it probably carries only what is still visible. The session is the right owner of the full history. I'm giving GameSession a list of every checked line, in order, with a row for each token bought, and exposing it as checkedLines().

In the strip, I keep taking marks from the board as before, then fold in every cell of every checked line. That way the pushed-off lines contribute their marks too. Calling marks_.take per cell should be harmless for cells the board already counted, but it's worth checking that take never downgrades a stronger mark. In the share, sharedLinesOf should read the session's list rather than the game. The existing test, where SHOUT then HOUSE wins and gives two rows, should call it on s.checkedLines(). I'd also add a case where a bought line pushes a row off the board and the share still counts it. The session must fill the list during resume as well.